Two statements in FrmChengji::Form_Load break lines in ways that do not follow the project's layout style. One is the Command1->move call, which splits its arguments awkwardly. The other is the one-line per-button move lambda inside the paper-question loop, which is too long. Both should be reformatted to match the surrounding code so that formatter output stays stable and diffs stay clean. Behaviour must not change.

In Form_Load, the call that places Command1 to the right of Command3 wraps after the width argument. That leaves Command3->height() alone on the next line, and the y-coordinate expression trails the first line. Further down, inside the loop over panel::kPaperQuestions, the lambda that positions each kvtnButton in a grid of ten columns sits on one line. That line is longer than the neighbouring statements and longer than the other skip blocks. I'll wrap the Command1 call after the y argument, so that Command3->width() and Command3->height() sit together on the second line. I'll also expand the button move into a multi-line skip block, like the Command1 skip block above in this function.

This is purely whitespace. The arithmetic, the sx/sy scaling, the 480/450 grid constants and the capture by reference all stay the same. It is worth checking that the project's formatter configuration produces exactly this layout, so that a later formatting pass does not revert it. No test is needed beyond confirming that the code still builds and the form lays out as before.